Before any channel has been chosen, the desktop media controls (MPRIS) still offer Play and Pause, yet pressing them does nothing. They should be offered only once a channel exists, so the desktop shows honest CanPlay and CanPause values and buttons that do nothing are hidden.

Right now setupRemoteCommands turns on every command at once: Play, Pause, TogglePlayPause, the skips, NextTrack, PreviousTrack and Stop. Before the first play(), currentChannel_ is empty, so a Play from the remote command center has nothing to act on. The fixture shows this as CommandFailed. The desktop still sees CanPlay and CanPause as true.

I will drop Play, Pause and TogglePlayPause from that unconditional list. A small helper, offerPlaybackCommands, will enable all three exactly when currentChannel_.has_value(). I call it in setup right after the always-on commands are enabled, and in play() right after currentChannel_ is assigned. I call it there rather than on every state change because the channel only goes from absent to present and is never cleared, so those two points are enough. I am less sure whether a channel restored from defaults goes through play(); that needs a look. Skip, next, previous and Stop stay enabled as they are.

Once Play is disabled, sending it before any channel is chosen should give NoHandler, so the existing double-tap test changes to expect that. A new session-bus test should check that CanPlay and CanPause are false before the first channel. It should also check that Play or PlayPause sent anyway leaves the status Stopped and creates no media player. After play(), both properties should be true, and Pause and Play should switch the status between Paused and Playing.